When a backup is restored, the records that were stored after that backup are lost. New records stored afterward can then get ids that those lost records used to have. A workstation that still shows one of the lost records would then reach a different, new record through the stale id. After a restore, new records should only get ids that no record had before the restore.

This must hold whether the replaced data file is sound or its header cannot be read. It must hold for a restore through the backup service and for the server's --restore option.

The restore currently puts the archive's data file in place of the current one. The archived file's object index stops at the point of the backup, so the next inserts reuse the ids handed out between the backup and the restore. The fix is to carry the id high-water mark over from the file being replaced. The normal source is the replaced file's header, which records how far the committed object index reaches (indexUsed). If that header cannot be read, the file's length is an upper bound: no id can lie beyond what the file can hold. In that case the restore should log that the header "could not be read". I prefer this to reading back the archive alone, which knows nothing of later ids. I also prefer it to keeping a separate counter file, which a crash or copy could lose.

Edge cases: the damaged-header path can only overestimate, which is fine because wasted ids cost little. The restored file must still be a sound data file, both right after the restore and after a later open, insert and close. Nothing should depend on the freed-id reuse margin, since a raised index end is independent of the free list.

The test loops over a sound and a damaged replaced file. For each, it backs up, inserts three patients and commits, and for the damaged case also closes the database and overwrites the first 76 bytes with 0xFF. It then restores, checks whether the "could not be read" message appears, checks the data file is sound, reopens, inserts three more, and expects every new id to be greater than the last id given before the restore. A server-level test for --restore checks the same property.